Nothing currently checks that a custom report built in the form actually runs in the report worker and gives the right numbers. Other tests cover pieces such as templates, but the columns are spelled differently on each supported database. A data type the form offers could therefore produce a request the worker cannot read on one of them. I want coverage on every backend for a realistic case: a lifetime counter, rolled up over two volsers and generated from the form as a user would. The report should come back with the correct per-volser values.

The database tests for `CustomReportForm` already run against every backend through `CustomFormDatabaseTest`. They drive the form directly: opening it for an IP, changing the data type, clicking lists, and saving or loading templates. None of them feeds the request from `Generate` into `GeneralReportThread`. So the path from "what the combo shows" to "what the worker queries" is untested. That matters because the data type label, such as "Mount History: WRITE_RETRIES_MEDIA", has to resolve to a real column like `Life_Write_Retries_Media` under each dialect's spelling. A mismatch would only show up when someone runs the report.

I want one test that uses the real pieces and no hand-built request. It inserts mount history rows for two volsers and opens the form on that IP. It picks the data type by its visible label, selects both volsers in the drive list, checks that the form switched to rollup, picks the report type and calls `Generate` with `buildCustomReportRequestFromSettings`. Then it runs `GeneralReportThread` synchronously with a `CustomReportOutputs` whose table is a `QueryListSink` over a `QueryListData`, plus the scoped prompts. Building the request by hand would skip exactly the translation I am worried about.

The expected values come from the data. A lifetime field is a running counter, so the rollup per volser should be the growth over the period. VOL001 goes 10, 12, 15 and should give 5. VOL002 goes 7, 9 and should give 2. VOL001 has rows on two drives, so the rollup also has to merge drives rather than split per drive. That is a useful edge to pin down. I read the volser from the second-to-last column and the value from the last, so the test does not depend on how many leading columns the layout has. I expect the rows in volser order and exactly two of them.

The test file needs includes for the report thread, the list data and the result sink headers. The assertions should fail fast if `rollup` isn't set, `Generate` returns nothing, or the worker reports failure. Then it checks the two volser/value pairs. Whether the worker already handles both dialects correctly still needs a look when this runs on each backend.